The PQueue comments on Enqueue and Replace mix contract violations in with ordinary outcomes. A null p reads like a normal 0 answer, and a null replacement is not mentioned at all. The comments should say plainly that these are caller errors, reported in debug builds, and state what release builds then do. This matches how the other interfaces are documented.

Enqueue already asserts p != nullptr with PMR_ASSERT, but its comment lists "p is null" next to "the ring cannot grow" as an ordinary way to get 0. That invites callers to rely on it. Replace asserts replacement != nullptr, yet its comment says nothing about a null replacement. From the code, the function still puts it into the slot. I keep the code as it is and only restate the contract, in the same wording the other headers now use: "is the caller's fault (debug builds report it)", followed by the release-build result.

For Enqueue that result is 0 with the queue unchanged. For Replace a null replacement is stored all the same. A null old stays an ordinary case that answers kAbsent (100), because it is checked before any slot search and is not asserted. A test should pin down the release-mode results. A null p gives 0 and leaves Count unchanged. A null replacement lands in the lowest matching slot.